When a load run injects a fault, such as a daemon restart, the fault fires once a given share of all requests has been answered. Some clients may not have had their connection accepted by then and are still waiting in the listener's backlog. A restart resets them, and they count as lost load. That is really the reconnecting client's scenario, so the numbers are skewed. The fault should only fire once every client has actually been served its first exchange, or has failed to connect.

Today `runLoad` starts one thread per client. When `o.fault` is set, it polls until `done` reaches `faultAt * all` and then calls `o.fault()`. `done` counts finished exchanges across all clients, answered or not. A few fast clients can therefore push it past the threshold while other clients have not yet had their connection taken from the listener's backlog. A restart at that point resets those pending connections. They then show up as lost requests or failed connections, which is not what the load scenario means to measure.

I'll add a second atomic, `served`. It counts clients that are past their first exchange, or whose connect failed outright. I increment it at `i == 0` right after the first send/read, whatever the result. A failed first exchange still means the connection was accepted or is gone, and either way the client no longer sits in the backlog. The connect-failure branch has to increment it too, or the wait would hang until the 600-second bound. The fault wait then requires both `done >= at` and `served == nClients`. The existing deadline still caps it. The `faultAt` comment in LoadOptions needs to say that every client has had its first answer. A test should check that with a low `faultAt` and many clients, a restart fault produces no connect-reset losses for clients that had not yet been served.